A report needs to read back every record in a station's CSV log with all of its columns: time, station, tool version, command, probe, firmware before and after, serial, file, image CRC, result, message, seconds, pool and job. Today the log reader only keeps the serial-pool state, so those columns are lost. Rows should be handed out one at a time, so a long log is never held whole. Logs of an earlier format should leave their missing columns empty. Lines that cannot be read as a record should be counted as damaged, not dropped silently. Reading rows must not change how the pool is rebuilt.

Today `CsvLogReader` reads lines on two paths. `TakePlainLine` handles lines with no quote: it splits them in place into up to `kMostFields` string views. Lines with quotes go through `TakeLine`, which has `SplitCsvLine` build a vector of strings. On both paths a line with fewer than `kEarlierColumns` fields goes to `ApplyDamaged`. Otherwise, only the columns a pool event needs reach `SerialPool`. A line counts as marked when it has more than `kPoolColumn` fields, and the text mark is then stripped from each field as it is read. Nothing else about a row survives. `Reset` rebuilds the reader from scratch by assigning a fresh `CsvLogReader`.

What the ledger side now expects is a `RowSink`: the reader hands it each record as a `LogRow` and tells it about every unreadable line through `Damaged`. I'll give the reader an optional `rows_` pointer, null by default. With no sink set, reading costs nothing extra and the pool behaves as before. I'll name a constant for every header position the row needs, not only the ones the pool uses. I'll also move `kMostFields` to file scope, so both paths share the same bound.

The row building lives in one function, `KeepRow`. It takes an array of views, a count and the marked flag. The plain path can pass its views directly. The quoted path copies its string vector into a local view array, but only when the field count is at most `kMostFields`. A longer quoted line is reported as damaged to the sink, while its pool event is still applied as before. For quoted lines I pass marked as false, since those fields are already split out by `SplitCsvLine`. I still need to check that this matches how that path treats the text mark. `KeepRow` fills a member `LogRow` that is reused from line to line, so its strings keep their allocated room instead of being reallocated for every line of a long log.

A column past the line's count reads as empty, which covers logs of an earlier format. Reading the result and probe columns by index is always in range, because both sit below `kEarlierColumns`, which every kept line reaches. A claim line has no result, and that is normal. An operation line without a result tells nothing, so I report it as damaged instead of taking it. I check the command and result before filling the other fields, to skip that work for rows that will be dropped. Short lines on both paths tell the sink they are damaged before `ApplyDamaged` runs.

`Reset` has to keep the destination. The ledger resets the reader when a report finds the log cut short or replaced, and it still wants the rows afterwards. So `Reset` saves `rows_` across the reassignment. The header also needs `KeepRows`, the two members and the `KeepRow` declaration. The CSV ledger's relay, the restart in `ReadTail` and `RacedLedger` forwarding `ReadRows` all build on this. The database ledger probably needs its own `ReadRows` as well, which I still need to look at.

Tests should pin down the following:
- A full plain line yields every `LogRow` field.
- A 12-column line leaves `firmwareAfter` and `job` empty.
- Marked fields lose their mark.
- A claim line is taken with no result.
- An operation line without a result, and a line shorter than `kEarlierColumns`, each count as damaged while the pool still updates.
- A quoted line yields the same row as its plain equivalent.
- A quoted line with more than `kMostFields` fields counts as damaged.
- After `Reset`, rows still reach the same sink.
- A null sink changes nothing.